When a file cannot be deleted, the message the user sees does not explain why. It shows a bare errno code or the system's terse text. A file marked read-only and a folder that is write-protected also give the same answer. The message should state the real cause in plain words, such as the file being gone, its folder being write-protected, or it having become a directory.

Today TFileDeleter::Delete returns EACCES in two different cases. One is a file whose owner-write bit is clear, which it refuses itself. The other is unlinkat failing because the folder is not writable. The caller cannot tell these apart, so no message can be correct for both. I'll give the read-only refusal its own value, kMarkedReadOnly = -1. Every real errno is positive, so it can't collide with one, and EACCES then only means a folder the user cannot write. Beside the class I'll add a function that maps the codes to sentences. It covers ENOENT, EACCES, EPERM, EISDIR, ELOOP and ENOTDIR (a folder on the path replaced by a link or a file), EROFS, EBUSY and EXDEV. Anything else falls back to strerror with the first letter capitalised and a full stop added.

The existing test that expects EACCES for ro.bak has to expect the new constant instead. A new test should pin the real causes one at a time: a file that has vanished, a file turned into a directory, and a folder swapped for a link that leads outside the root, where the outside file must survive. It should check the ENOSPC fallback text, and check a write-protected folder as an unprivileged user, since root bypasses permissions. The delete handler in the window probably still needs a look so that it uses these reasons. It also has to word kMarkedReadOnly itself, because the reason function has no case for -1 and would fall back to strerror.